Several files in the settings code are laid out inconsistently, for example loops over braced key lists that break right after the colon. Whitespace noise like this clutters reviews and hides real edits. They should all follow one layout style, and nothing should behave differently.

Today, loadGeneral runs a range-for over six switch keys: KeepDeleted, TrialMode, LooseMatch, AnnounceNewOnly, DesktopNotification and ReadWholeWithoutTop. For each key it reads the value under keyName(key) in AddedSection and calls setAddedSwitch with true only when that value is exactly 1. The problem is purely layout. The loop header breaks after the colon, and the braced list hangs on its own indented lines. I want the list to open on the header line and wrap inside the braces, aligned under the first key. That matches how SetForm::buildLayout's separator loop gets rewrapped. I am only re-flowing the text, so the keys, their order, the comparison with 1 and the loop body all stay exactly as they are.

The same pass touches other files too. It re-wraps the switches table in MoreOptionsForm and the Names array in keyName. It realigns the trailing comments in the SettingKey enum and in GeneralSettings. In keyName, the static_assert on the array size still guards the entry count, which is reassuring while the array is being re-flowed. No new test is needed because nothing observable changes. The existing settings load and save tests should pass unchanged. A formatting check, probably the project's formatter, should report these files as clean.